In the EDL test helper, the static table that maps a few placeholder words ("before", "max", "min") to fixed frame values is named `special`. That name doesn't say what the table is for. Rename it so readers can see it holds odd input words that bypass normal timecode parsing.

Right now `edlFor` builds a static QHash from QString to qint64 holding three entries: "before" maps to -10, "max" to max, and "min" to -max - 1. The timecode parser lambda passed to `LogExport::edl` checks this table first. If the text is in it, the lambda returns the mapped value. Otherwise it falls back to `LogExport::eventTimecodeFrames(format, text)`. The name `special` is vague. Someone reading a test that passes "max" as a marker time can't easily tell that it is a deliberate out-of-range value rather than a real timecode.

This is purely a rename, so the table's contents, the lookup order and the fallback all stay the same. Both uses inside the lambda must change together, and since the variable is function-local static, nothing outside the helper refers to it. I still need to check that no other helper in this file declares its own `special` table that should be renamed to match. No new test is needed. The existing EDL tests that use these words should pass unchanged.